When a mouse drag on an image window starts inside the picture but the button is released outside it, the release is silently dropped. Whoever listens never learns the drag ended, so a stroke or edit can stay stuck open. A release outside the picture should still be reported, separately from an inside release.

Right now ForwardMouseUp calls OnImageMouseUp only when the callback is set and InsidePicture(Sender, X, Y) holds. A release off the picture goes nowhere. For the mask editor that follows the mouse on both frmSource and frmResult, this probably leaves a drag half-finished. I don't want to drop the inside check for OnImageMouseUp. Existing handlers such as MaskMouseUp may rely on getting coordinates within the picture. So I'm adding a separate OnImageMouseUpOutside event. An inside release goes to OnImageMouseUp as before. Any other release goes to the new callback, and only if it is set.

Each callback must be checked on its own. An inside release with no OnImageMouseUp set must not fall through to the outside handler. The header comment describing the forwarding rule needs updating. The main form has to clear the new callback in its destructor alongside the others, and set it in FormShow. A test should check three things: an inside release reaches only OnImageMouseUp, an outside release reaches only the new callback, and unset callbacks do nothing.